The bridge test that checks render times across missed cycles counts every late loss the server logged for our process on the built-in output device. Some of those are cycles the machine never ran the client in, not stalls of our render. The count should include only the cycles our render actually began and overran, so that the assertion really tests our own stalls.

The test TheUnitsRenderTimesFollowTheDeviceThroughCyclesItMissed runs a stalling render and then tallies the entries from LossesSince(server, mark) that are Late, on "BuiltInOutputDevice", with our pid. It asserts that more than 5 of them turn up. The server now records on each Late loss whether the client had begun the cycle when its time ran out, and ServerLoss carries that as notRun. A late cycle that was never begun is the machine's doing, not our stall. Counting it could let the assertion pass when our own overruns are too few, or leave the test's meaning vague.

I keep the same filter and add !l.notRun. I also add a short comment saying these are the cycles the server saw the render begin. This matches how JudgeRun and LateCyclesAgainstStalls now keep not-run cycles out of a client's own late cycles (LateCyclesAgainstStalls still tallies them apart as notRun), so I don't need a separate count. The threshold of 5 and the elapsed-versus-advanced check that follows stay as they are.